The first update of an archive moves about 10 MiB of stored data aside to make its reserve. Today that data is copied one stored block at a time through a small buffer, which makes the move slow. It should go over in large pieces instead, so first updates run faster.

Today write_reserve walks each EntryMove's blocks and copies them one at a time through a kMoveBuffer of 81920 bytes. That buffer is sized to hold the largest stored block, and every block costs its own seek, read and write. Each file's stored blocks already lie back to back, so block boundaries do not matter for a byte-for-byte copy. I can take format::stored_total of move.blocks and copy that one stretch in pieces of up to kMoveBuffer, using min against the bytes left. That lets the buffer grow to 2 << 20 bytes, with no need to keep it at the largest block size. I could instead keep the per-block loop and only batch the writes, but that keeps the per-block bookkeeping for no gain.

The buffer stays one heap allocation made by make_unique_for_overwrite, so its new size is no concern. The length becomes a size_t cast, which is safe because it is bounded by kMoveBuffer. The comment on the constant should now say that data moves in pieces this large. Edge cases: a total of zero should copy nothing, a total that is an exact multiple of the buffer should not trip the final short piece, and the position check against move.to must still hold. A test should move several files whose combined stored total is larger than 2 MiB and not a multiple of it, then check the moved bytes and the resulting offsets.